When an update adds a file inside a folder that did not exist before, the run creates that folder. If the update is then rolled back, either right away after a failure or later by recovery from the journal, the folder stays behind, empty. An undo should leave the install folder as it was before the run. That means removing any folders the run created, once they are empty, and doing so even when recovery works only from the on-disk record after a kill.

Today the journal holds the state, the backup folder and one line per entry, replaced or added. Recovery undoes those entries from that record alone. Nothing records which parent folders the replacement created, so a rollback can remove an added file but cannot know that its folder was new. The information has to live in the journal itself, because recovery after a crash has nothing else to go on. I add a normalised, parents-first list of new folders to Journal. JournalText writes each one as a "folder=" line. ParseJournal accepts those lines under the same rules as entries: valid UTF-8, already normalised, not protected, no reserved name, no duplicate, and capped by kMaxManifestEntries. Folders get their own set, separate from the entry paths, since a folder and an entry can't share a path anyway. I turn the entry check into a shared AcceptPath so both kinds of line are held to identical rules.

Record now takes the folder list, which changes its callers. InspectTargets computes the list before the first change, and Replacement::Run and UndoReplacement pass it through. Rollback gets the folders joined below the install dir and removes them only when empty, probably children first, which is why the list is stored parents first. UndoReplacement now records RollingBack with the folders before it rolls back. Tests should round-trip folder lines, reject duplicate, unnormalised or protected folder lines, and show that an undo removes a created folder but keeps one that still holds files.